The pacing of drag presentation in the play area cannot be tested. Whether a drag step is shown at once or held back depends on real elapsed time, so a test cannot set up a precise sequence of step timings against the 60 Hz refresh and check each decision. We want the pacing to run off a clock that a test can drive, while normal use keeps a steady monotonic clock. A test should then cover the show-now-or-hold logic.

Right now, Present measures time with two QElapsedTimers. shown_ marks the last presentation and stepped_ marks the last step. The method reads nsecsElapsed from each, falling back to the refresh interval when a timer is invalid. It shows the pending region at once if since + gap/2 reaches the interval, and otherwise it starts presentTimer_ unless it is already running. QElapsedTimer always reads the real clock, so a test can only sleep and hope, and the millisecond gaps near a 16 ms refresh would be flaky. I'll make the clock a public std::function<qint64()> member returning nanoseconds. The constructor defaults it to std::chrono::steady_clock. The timers become two plain qint64 timestamps, shownAt_ and steppedAt_, and a kNever sentinel, the minimum qint64, replaces "invalid". The arithmetic stays exactly the same: since and gap fall back to the interval when never set, and gap is still capped at the interval. I read the clock once per Present so that since and gap share the same "now", and PresentPending stamps shownAt_ from the clock too. A virtual clock or a global hook would also work, but a member function object matches the existing frame and onResize callbacks. The header needs limits instead of QElapsedTimer.

The test should inject a fake clock and step through offsets. The first step shows at once. Steps 2 ms apart are held. A step arriving long enough after the last shown one shows. A quick step right after a show is held. Finally the held region must eventually show through the timer. That timer still runs on real time, so the final check has to poll with a wait.